Every client serializes its JSON by driving rapidjson directly, and each one repeats the same small pieces. The Fujitsu request builder threads a "refused" flag through its helpers to catch NaN or infinite numbers, and it casts key lengths by hand. Other clients do the same jobs their own way. I want all of them to go through one shared way of writing JSON, so that rejecting non-finite numbers, writing keys and producing the final text behave the same everywhere. The Fujitsu request text should come out exactly as it does today.

Right now FujitsuRequestJson builds a rapidjson StringBuffer with a capacity hint of 64 plus 48 per binary-polynomial term, and wraps it in a plain rapidjson Writer. The helpers WriteTerms, WritePolynomial, WriteParameters, WriteInt, WriteConfig and WriteGroups are all templates over the writer type. Only one writer type is ever used, so the templates buy nothing. A bool named refused is passed down by reference and ORed with the negated result of every w.Double call, which covers the term coefficients and target_energy. After the root object closes, the function throws runtime_error with detail::kJsonNanOrInf if the flag is set. Otherwise it copies the buffer into a std::string. There is also a WriteKey helper whose only job is casting a string_view length to rapidjson::SizeType.

The same plumbing appears in other places. The Toshiba result writer has a Real wrapper that throws when Double refuses. NECVA2Request keeps its own refused_ member and spells the error text inline. The Fujitsu response code pulls in the pretty writer and string buffer too. I want a single JsonWriter that owns its buffer, takes string_view keys, rejects non-finite doubles on its own, and hands back the text. With that, this file has nothing left to track, and the other clients can move to it as well.

I could keep the templates and just swap the writer type, but that keeps indirection that no longer does anything. So I make the helpers plain functions taking JsonWriter&, and WriteKey goes away in favour of w.Key(key). I keep the Key calls that pass a literal together with its length, such as "fujitsuDA3" with 10, on the assumption that the shared writer still offers that overload. If it does not, they change to string_view keys. The capacity hint moves into the JsonWriter constructor unchanged, and the result comes from w.Text().

On edge cases, a NaN or infinite coefficient in the main polynomial, the penalty polynomial or an inequality, or in target_energy, must still end in a runtime_error. One difference follows if JsonWriter throws inside Double, which is what dropping refused relies on: the error now comes at the first bad number instead of after the whole document is written. Since the text was never returned in the failing case, callers probably see no change. The message needs a look to confirm it is still kJsonNanOrInf. The NEC code uses a literal that should read the same, and the shared writer should settle on one. Nothing else should move. The integer time limit is still written through Int64, variable indices through Uint64, and the lambda values through Int64. Absent optional settings and maps are still skipped, and the key order inside the fujitsuDA3 object is unchanged.

Beyond the helpers, the settings_json include and the rapidjson stringbuffer and writer includes go, replaced by net/json_write.hpp. I also need to check that nothing outside this file depends on the template helpers. They look file-local, but I should confirm it.

Tests should compare the full request text, byte for byte, for a request that has parameters set, a penalty polynomial and inequalities. They should also check that a config map's names and boolean values appear as before. A NaN coefficient, an infinite coefficient in an inequality, and an infinite target_energy should each throw runtime_error carrying the expected message.